The checker's plain-text table misaligns its columns whenever a title or category holds CJK, Korean or full-width characters, combining accents, or format characters such as the zero-width non-joiner. Padding and eliding count code units, not the cells a terminal actually draws. Columns should line up in a terminal for any catalogue text, including Japanese, Korean, Chinese and Persian titles.

The table code sizes and pads each column with QString::size and leftJustified, and elided cuts with left(width - 1). All of these count UTF-16 code units. A terminal draws an East Asian wide or full-width character in two cells and a combining mark or format character in none, so a row such as "原神" comes out two columns short, and a decomposed "Pokémon" comes out one too long. Surrogate pairs also count as two units for a character that takes one or two cells. I want a width function that sits beside withoutControlCharacters, so the table can use it for widths, padding and eliding.

I walk the string as UCS-4 so that surrogate pairs become single code points. Non-spacing marks, enclosing marks and Other_Format count as zero, which also keeps the non-joiner at zero. A fixed list of wide ranges counts as two: Hangul Jamo, CJK, Hangul syllables, compatibility forms, full-width forms, part of the emoji block, and planes 2–3. Everything else counts as one. Pulling in a full wcwidth table would be heavier than this tool needs. I keep a char32_t overload so elided can add width one character at a time. Tests should pin Latin, Chinese, Korean with a space, katakana with a narrow Roman numeral, full-width Latin, a combining accent, and the non-joiner case.